The system reports collection has no Bluetooth section on Linux. Tools that read these macOS-style plists expect an "SPBluetoothDataType" report, and today nothing fills it. Without it, a used-machine check cannot tell whether the Bluetooth radio is on or whether anything is connected. The report should describe the first Bluetooth adapter: its controller state, "attrib_on" when the radio is not blocked and "attrib_off" when it is, plus a "device_connected" list with one entry per connection. When the machine has no adapter, the report should be absent rather than empty.

The file already builds macOS-shaped reports from Linux facts: storage, block storage devices and the rest, each returned as a PlistValue, an optional one or a list of them. Bluetooth has no builder yet. The kernel exposes adapters under /sys/class/bluetooth as hciN directories, and active connections sit beside them as "hciN:handle" entries. I will read that directory through the Sysfs helpers with a root argument, so tests can point it at a fake tree. The adapter match uses an anchored pattern, so only plain hciN names count and the connection entries are never taken for adapters. The first match wins, which fits the header's "first Bluetooth adapter".

For the radio state I will walk the adapter's directory and check every rfkill child. If any reports a nonzero soft or hard value, the radio is blocked and the state is "attrib_off". An unreadable value counts as zero, so a missing rfkill still reads as on. I considered the hciN "powered" state, but rfkill is what a user actually toggles, and it is what the docs describe. Connections are the entries that start with the adapter name followed by a colon. Each becomes a dict keyed by its name with an empty value, and the "device_connected" key appears only when at least one connection exists.

The header needs the declaration with a default root of "/". Callers that assemble the report set, and any code that reads this data back, probably need a look. Tests should pin these cases: no adapter gives nullopt; a soft or a hard block gives "attrib_off"; no rfkill gives "attrib_on"; connections are listed only under their own adapter; and with no connections the key is left out.